Building the project without the font generator doesn't work cleanly. The resource build still expects to render `font` items, and the test that builds one manifest containing every item kind assumes a font is always rendered. That test breaks in such builds. I want those builds to compile, to refuse `font` items with a clear message, and to pass the every-kind test without the font entry.

Right now buildProject's Font case always calls makeFontLibrary. That function only exists when ZARN_WITH_FONTGEN is defined, so a build without the generator can't handle that case. The every-kind test writes a manifest with a `font` item and expects five directory entries, the fourth being the rendered 8x16 font. Both parts assume the generator is present. I'll guard the makeFontLibrary call behind the macro. In the other branch I'll produce a failed FontLibraryOutput that says "this build cannot render fonts", so the existing `!lib.ok` path reports it. The manifest is probably meant to refuse fonts earlier, but that still needs a look.

I could put #ifdef in the test too. I'd rather expose a small query, buildRendersFonts(), declared next to buildProject, and let tests ask it at runtime. That keeps the preprocessor out of test code, and other callers can use it too. In the test, I'll add the font item to the manifest only when fonts render. Otherwise I'll drop the fourth expected tuple (index 3), so the remaining entries still line up in order. The other checks stay as they are: the entry count, the sizes, and the ignore color. That also means `expected` can't stay const.